When a parameter moves by a preset load, automation, or a switch that hands a control another parameter, the horizontal fader's arrow and other knob-style keys step from the stale value it last showed. The result can jump. Key steps should start from the parameter's value now.

Right now OnKeyDown in CR4417FxCtrlHorizontalFader hands m_nValue to FxKnobKeyValue and compares the result against m_nValue to decide whether to notify the listener. m_nValue is only what the fader last displayed. If the parameter has moved since then without the control being refreshed, the step is computed from an old position and written back over the real value. The base control is gaining KeyBaseValue(). It asks the listener's GetControlCurrentValue for the parameter's present position, shows it at once with SetValue, and falls back to the control's own value otherwise. I use that here, as the generic knob and the slide switch do.

Up and Down still return false before anything is read, so those keys don't touch the value. I read the base value once and use it both as the step origin and in the next != value test. Otherwise a fresh value equal to the step result could still fire a change, or a real change could be missed. A test should move the bound parameter behind the fader's back, press Right, and expect exactly one step from the new value.